The GUI tests that drive the main form each carry their own identical copies of the step that types a search and waits, and of the step that opens the basket tab and waits for it to load. The benchmarks likewise repeat the sign-in identity fetch. Each of these should be defined once and shared, so a fix to timing or waiting is made in one place.

In this test class, `ara` clears `araedit`, types the text, presses Return and waits up to 20000 ms for the edit to be enabled again. `sepetiAc` switches `sPageControl1` to `sstoklistesi` and then to `ssepet`, and waits until `cxGrid2` is enabled and `gifsepet` is hidden. `TestSiparisYolu` holds byte-for-byte copies of both as static members. If the timeout or the wait condition ever changes, the two copies drift apart. I'll move both into a shared test header alongside the `test::` helpers such as `test::oturumAc`, and bring them in with using-declarations so the call sites stay as they are.

The new header probably needs `typeText`, so I'll check where that is defined. The behaviour has to stay identical, including the 20000 ms timeouts and the sstoklistesi-then-ssepet order, which probably makes sure the basket reloads even when it is already the active page. The benchmark setups repeat the BuyukGetir identity call in the same way, so I'll fold that into one helper that takes a port. No new test is needed. The existing suites passing unchanged is the check.